The Trends benchmarks only measure a log whose reception times already run in record order, with no limits file. Two costs users actually meet are never timed. One is opening Trends on logs from two stations read in one batch, the later one first, where the time index has to be sorted. The other is adding a plot when limits are set, where out-of-limit counts are made after the drawing. We want both measured on the large log. The kept benchmark window must also stop crashing the run at exit.

Today `session()` reads the large log once, in order. `openTrends` always builds the window over that session, with the limits path pointing at "/nonexistent/limits.ini". `keptWindow` holds one window with three plots in a function-local static `unique_ptr`. `BM_AddPlot` and the zoom steps work on that window. So every Trends benchmark sees reception times in record order and no limits at all. The window's code for out-of-order times, and for counting values out of limits, never shows up in the numbers.

Out-of-order times are a real case. Two stations' logs read in one batch, the later one first, give runs of consecutive records whose times step backwards. The tests gain exactly that order and an interleaved one. To measure it, I want a second session made from the same large log read as two halves, second half first. Shuffling single records would not match what a user does, and the store's summary works on runs anyway. A cut at an arbitrary byte would break a frame, so I split where a time-stamp frame begins. Such a frame is FEND, 0, "yyyy-mm-dd hh:mm:ss", FEND. I probe 64 KiB from the middle and look for a closing FEND followed by that opening FEND, a zero byte, a '2', and a FEND 21 bytes on. Then I feed both pieces to one `KissLogReader`. If no split is found, or either read fails, the session is null and `BM_OpenTrendsOutOfOrder` skips with an error instead of timing something else. That benchmark opens one plot to the first drawing and reports the beacon count, so it can be compared with the in-order opening.

For limits I generate the file rather than hand-write numbers. Fixed values might miss the log's range entirely, and then nothing would be out of limits to count. For each value plotted or added (`kBattery`, `kBatteryTemp`, `kUptime`, 8, 9) I take `valueRange` over all records. I put yellow limits a tenth of the span in from each end and red ones a twentieth. I write the result with `limitsFileText` into a static temporary directory, and an empty path signals failure. The order of the four `ParameterLimits` fields (probably red low, yellow low, yellow high, red high) still needs a look against its declaration.

`openTrends` gains a session and a limits path as defaulted parameters, so existing callers stay as they are. `keptWindow` needs a variant with limits. I keep one window per variant, but only one alive at a time, deleting the other, as a user would have. The static `unique_ptr` is itself a problem: it is destroyed after the application object and crashes the run at its end. So the windows become raw pointers left for the end of the process. The file also needs `QFile` and `trends/LimitsFile.h`.

`BM_AddPlotWithLimits` mirrors `BM_AddPlot`. It shows all, waits for the statistics, then times adding a plot and an immediate replot. While paused it restores the three plots and alternates between parameters 8 and 9, so each step adds a value and no step reuses the last one. What it measures is the time to the first drawing. The counts come after the paint, which is what the new `violationCountsFillInAfterThePaint` test is meant to pin down.

The benchmarks only time; correctness belongs to the tests. Those should hold every value in its column under the two-logs-later-first and interleaved orders, and check that violation counts appear after the paint, not before. For the benchmark itself I want to confirm that the swapped session's record count equals the in-order one. A wrong split would drop or garble frames quietly.